Uniting shapes far from the origin at large scales goes wrong. A tiny loop of the outline, finer than the grid at that scale, can come back from the union as a second full copy of the outline it lies on. That inflates the area. The union should cover the same area, scaled, at every scale and position.

In `CurveRestorer::curvesOf`, when every edge of a result path carries one label run that goes round a whole outline (`start == n`), I return that outline's curves as they stand, reversed if the first label is not `forward`. The trouble is that "goes round the whole outline" is taken on trust. At 2^19, far from the origin, a loop of three hair-long cubics collapses into a few grid edges. Those edges are labeled as running along one flat outline, but they cover only a sliver of it. I then hand back the entire outline, which duplicates it.

Each label already has a `span`, so I sum the spans over the run. If the total is under half of `whole.size()`, I return no curves instead of the whole path. I prefer this to trying to reconstruct the sliver, since such a loop is no real outline of the result. The half threshold leaves some slack for genuine full runs whose spans fall a bit short. That assumes span is measured in curve units, which I should double-check. The test should add the fuzz loop shape at power 19, alongside the existing scales and offsets, and check that the area is preserved.